Event reports build the client description ("ClientId … ClientName …") at every call site, even when no event sink is set. Some paths, such as voice packet checks, ping disconnects and stats requests, pay for this on every call. The description should only be built when a report is actually delivered.

Today `EventHook::Report` takes the client part as a `std::string`, and most callers pass `client.EventClientPart()`. That string is built before `Report` runs its `if (!sink_) return;` check. Some handlers guard the call with `events_.Enabled()`, for example `ClientChangeRoom` and `ClientLeave`. Others do not: `AdminKickPlayer`, `PlayerStatsReq`, `ServerStatsReq`, the TCP disconnect, the ping thread and `VerifyVoice`. Wrapping every call in `Enabled()` would be noisy and easy to forget. I would rather have `Report` take a `const EventSubject*` and ask it for its text only after the sink check. That call sits inside the existing try, so a failure while formatting never reaches the caller either.

Where there may be no client, callers pass nullptr, and the TCP path passes `client.get()`, which gives an empty part when there is no client. `TServerClient` has to implement `EventSubject`, and I still need to check that it does. The destructor is protected, so nothing deletes a client through the interface. Every call site that now passes a string moves to a pointer: `&client`, `client.get()` in the TCP and ping paths, or `&subject` in the test. A test should give `Report` a small fake subject and confirm that the sink receives its exact client part.